Today the app's exception callback for a lost device is called straight from the SDK's internal threads. These threads hold SDK locks or are the threads an SDK call waits on, so a callback that calls back into the SDK (to log out, or to stop or restart a view) can deadlock. Every exception report should reach the app in a way that leaves it free to call the SDK from inside its callback.

In this file, `raise_lost` loads `pfnExceptionCB` from the context and calls it inline with `SYRVEX_EXCEPTION_DEVICE_LOST`, the user ID, channel 0 and `pExceptionUser`. It runs on the thread that queues each user's cycle, and per the comment that thread holds the user-list lock while doing so. An app that reacts to the loss by calling logout or cleanup would then need those same locks, or would wait for the very thread it is running on. The receive path elsewhere worked around this with a thread-local list of held reports that were delivered after its locks were released. That covers only one thread and forces each caller to manage the hand-off.

Instead I route every report through one shared `SDK_ReportException` in a new app-reports unit that queues the report for a dedicated report thread. Here that makes `raise_lost` a single call. `sdk_worker.h` moves out of `vmp_link`, so the include path changes in this file and its other users. The same change applies to the live-port, playback, RTSP and lose-user sites. `SDK_Cleanup` has to stop the report thread first, because a callback still running may call into the SDK. A test should register a callback that calls back into the SDK when it gets DEVICE_LOST and check that it neither deadlocks nor runs on the thread that detected the loss.